When a sync script is generated, ReadDependents reads the current columns of every table it visits, in both destination and source. It does this even when no other table references the table. That is wasted catalog work on large schemas. The columns should be fetched only when something references the table.

Right now ReadDependents sets the object name on DstObjects, then collects the referencing keys, the bound views and the old columns from DstTables. It then switches SrcObjects to the same table and reads the new columns from SrcTables. Both column reads happen whether or not any key points at the table. As far as I can tell, oldColumns and newColumns only matter when referencing keys have to be dropped and recreated around a rebuild, so a table with an empty keys vector pays for two catalog queries it never uses. I still need to check the rest of the function to confirm the columns are not used in the bound-views path.

I'll keep the calls in the same order, so SrcObjects().SetObjectName(T) still happens between them. The only change is to guard each CurrentColumns call on !keys.empty(). The vectors stay empty otherwise, and they can no longer be const. I prefer this to returning early, because the views still have to be handled for unreferenced tables. A test should cover a table with bound views but no referencing keys and check the output is unchanged, and also a referenced table whose column changes still produce the same key handling.